Background work is handled unevenly today. The settings autosave uses its own task slot with its own running and finish helpers. The weather table clearing keeps a private future with a special wait function. The core's public header does not expose the plug-in's state or any main-thread check. I want one way to start, query and wait for background tasks, and the core's public surface to match it.

At present the core's umbrella header offers a task slot. Each user keeps its own slot or handle. Autosave has a file-local TaskSlot plus autosaveRunning and finishAutosave. The weather tables keep a std::future from std::async with an inline fallback and waitForClearLiveWeatherMapsTask. That future is defined last so it is destroyed before the tables, which makes correctness depend on definition order. I am replacing this with tasks identified by kind, such as TaskKind::SettingsSave and TaskKind::TableClearing, and a shared launchTask, taskRunning and waitForTask. I am not keeping a slot per caller, because a central registry is what lets shutdown wait on every worker.

The clearing start must wait for any earlier clearing to finish, and it must still run inline if the launch fails. The umbrella header now exports background_tasks, log_queue, main_thread and plugin_state in place of task_slot. Tests must tear down with waitForTask. The engine fixture must call markMainThread, because dataref access now requires the main thread. A test should pin down that a finished save reports not running.